The split number box, with a whole part and a fraction part, does not behave the way people type decimals. If I type "0.45" into the whole part, the separator is just dropped. The digits end up in the whole part, and a width meant as 0.45 in comes out far too large. Tabbing into the fraction part also leaves the caret at the end. When the fraction is longer than the field, the field scrolls so that only the last digits show, even after focus has left it. Typing "." or "," in the whole part should move on to the fraction part, so that the next digits replace it. The fraction part should always show its first digits.

Today `ucTextbox` builds both parts with `part()`, which creates a plain `QLineEdit`. The event filter already handles Right in the whole part and Left in the fraction part by calling `focusPart`. A "." or "," pressed in the whole part falls through to whatever input filtering the part has, probably a validator that takes digits only. So the separator is swallowed, and "0.45" typed key by key becomes "045" in the whole part. A plain line edit also keeps the caret where Tab's select-all leaves it, at the end. Once text overflows, that scrolls the view to the last digits, and it stays scrolled after focus moves away.

For the separator, I will extend the existing key branch in `eventFilter`. When the whole part sees a key whose text is "." or ",", and the fraction part is enabled, I focus the fraction part and select all its text. The digits typed next then replace the old fraction, so "0.45" really gives 0.45. The event is consumed in every case. When the fraction part is disabled, as in a whole-number field, the separator is simply eaten and nothing moves. A repeat like "7.3.9" lands in the fraction part, where the separator is not taken, so the value ends up 7.39. "12." keeps the old fraction until something is typed over it.

The selection has to run from the end back to the start, with the caret at position 0, so the first digits stay in view. A small helper, `selectFromStart`, calls `setSelection(size, -size)`. Both the separator path and the Tab path need it.

For Tab, I cannot just hook the focus-in from the filter, because select-all happens inside `QLineEdit::focusInEvent`. So I give the fraction part a small subclass, `FractionPart`. Its `focusInEvent` calls the base first, and if the whole text is then selected, it redoes the selection from the start. Its `focusOutEvent` puts the caret back at 0, so the field scrolls to the first digits, unless the reason is `Qt::PopupFocusReason`. A context menu has to keep working on the selection it opened over, and clearing it then would break Copy. To make this work, `part()` now takes an already-made edit rather than a parent. The integer part passes `new QLineEdit(this)` and the fraction part passes `new FractionPart(this)`. Everything else in `part()` stays as it is.

Making the whole part consume separators changes an existing test that typed ".-a," into both parts. For the whole part it can only try "-a" now. The dimension bar tests also need a look, because they set text and then send a key release. Typing key by key through the box's parts would now behave differently, so those helpers probably want real key clicks and Return.

The tests should pin down several things. Tabbing into the fraction part selects all its text with the caret at 0. A popup focus-out keeps the selection. After tabbing away, the caret is at 0 and the rendering matches the first digits. The value is unchanged throughout. The cases "0.45", "2,5", "7.3.9" and "12." should give the expected values, with focus ending in the fraction part. A disabled fraction part should swallow the separator. A sizes dialog test should also check that typing 0.45 in gives 135 px at 300 dpi.